The target presets (H.264 for phones and the web, H.265 archive, AV1 archive) exist only at 1920x1080, so a recording of any other size gets scaled. Users want a twin of each preset that keeps the recording's own size, and a way to pick that size by hand as well. The web preset also needs frequent key pictures, at least every 2 s, so that players can start and seek quickly. An H.264 conversion picked by hand should keep the encoder's usual, longer key-picture spacing. The command line should offer these presets by name.

Today the web preset is only reachable at 1920x1080, and the size list has no entry meaning "keep the recording's size". The sibling changes add a "Same as recording" size entry, the three "at the recording's size" presets, and a key interval carried in the conversion choices. The other option tests pin the parsing: the web presets ask for a key interval of "2" and the archives ask for none. This file runs the actual command-line tool, so it should check that the encoded output really behaves that way, not only that the choices are parsed.

I plan to run the CLI on flash_beep.mts with the web preset at the recording's size. I check that the result has one h264 video stream at 640x360, which is presumably the clip's own size. Then I read the key pictures' times. ffprobe with -skip_frame nokey and frame=pts_time lists only key frames. I append the file's duration from Probe, so the last stretch up to the end is measured too. A gap that runs to the end with no key picture would otherwise go unnoticed.

LongestStretch takes the largest difference between neighbouring times. I allow 2.0 + 0.001 for rounding in pts_time. I also require at least four entries, three key pictures plus the end, so that a stream with one key picture that happens to be short cannot pass. DecodeErrors must come back empty.

For contrast, I convert the same clip with --format h264 --size 320x240 by hand. Its longest stretch should exceed 4.0 s. The encoder's default spacing is about 10 s, so a 5 s clip without a cut holds a single key picture. This shows the 2 s interval comes from the preset and is not forced on every H.264 job. I parse the output with std::istringstream, which needs the <sstream> include, and skip empty lines before calling std::stod. If the clip ever gains a scene cut, the plain check could get close to 4 s, so the margin should be kept in mind.